A paint box in a layout has two problems. First, when the window system resizes or shows it while its paint handler is still running, the new size is never painted, because the request is lost. Second, the size it reports to a layout follows its current size rather than the size the program set, and the box does not grow into extra room. A resize during drawing should get exactly one repaint afterwards, without a handler that asks for its own repaint causing a loop. Inside a layout, the box should ask for the size last set by the program and take any extra space offered.

Right now resizeEvent calls Invalidate straight away. While Paint is running, that request probably runs into the cycle's own guard or gets dropped together with the handler's own requests, so the final size is never drawn. I'll count nesting with painting_ in a RunPaint wrapper that Repaint and DeliverPaint both call. A scope guard's destructor does the cleanup, so it also runs on an error or early exit. When the outermost cycle ends, it calls Application().WithdrawPaint so that requests made during the cycle count as answered and a self-invalidating handler does not loop. If systemAsked_ was set in the meantime, it calls Invalidate once, unless the application is terminating. The application needs a WithdrawPaint that removes the box from its pending list.

For layouts, sizeHint currently returns LogicalSize of width_/height_, and resizeEvent overwrites those. So I'll keep hintWidth_/hintHeight_, set only in SetSize, and call updateGeometry only when they change. I'll also set an Expanding policy and add a minimumSizeHint of 40×40 bounded by the hint. Tests should check that two resizes during one paint lead to exactly one extra paint at the final size. They should also check that a layout keeps reporting the set hint while the box grows.